The source tree mixes app logic and UI widgets under `core`, `metronome` and `musiccalc`. This makes it hard to see what is logic and what is a widget. The headers are being reorganised into a `logic` tree and a `widgets` tree. This app-level file must keep building against the new header locations.

This file currently pulls `glob.h` and `resources.h` from `core`, and `keytimer.h` from `metronome`. It pulls `bevelbutton.h`, `canvas.h`, `metronomeicon.h` and `musiccalc.h` from `musiccalc`. Under the new layout, the base helpers move to `logic/base` and the metronome timer moves to `logic/metronome`. The generic `bevelbutton` goes to `widgets/common`, and the music-page widgets go to `widgets/musicpage`. Once the headers move, these includes stop resolving. Only the include paths need to change; the class names and the code that uses them stay as they are.

I'm writing the full paths rather than adding more include directories. That keeps each include unambiguous and shows which layer a dependency comes from. The `app/` includes stay as they are. The build files and every other file that includes these headers probably need the same update, and I still need to check that. The real test is a clean build from scratch, with no stale copies of the old paths left to hide a missed include.